The payment benchmark passes its database engine around as a plain int. Any integer is accepted where an engine is meant, and "no engine chosen yet" is written as -1. The cell kind in database results has the same problem: it is an unscoped enum whose names leak into the enclosing struct and convert silently to int. I want both to be proper scoped types, so that an engine or a cell kind can't be mixed up with an ordinary number, and the compiler catches misuse. Behaviour, benchmark names and output must stay exactly as they are.

Today the benchmark declares an unscoped enum with kSqlite, kPostgresSocket and kPostgresTcp, but every function that takes an engine takes an int. That includes EngineName, ServerOf, TBenchTill::Till, Direct, Database, Pay, WholePayment and OverriddenInvoice. The map of server databases is keyed by int, and FEngine starts at -1 to mean "no till yet". The enumerators convert freely to int, so a row count or invoice number could be passed as an engine and nothing would complain. In OverriddenInvoice that is a real risk, because the engine sits next to two other int parameters. TDBCell::TKind has the same looseness: Null, Integer, Float and Textual are reachable as TDBCell::Null and compare as ints.

I'll make the engine an enum class and thread that type through every signature, the loop in RegisterBenchmarks, the map key and the member. A strong typedef or a small struct would also work, but the code already has an enum and only needs it scoped. std::map works with an enum class key out of the box, because std::less uses the built-in comparison, which scoped enums support. So no hash or comparator is needed.

The one semantic wrinkle is FEngine's sentinel. -1 has no counterpart in the scoped type. I'll initialise it to TEngine::kSqlite and note that it only means something while FTill is set. That holds because Till checks "FTill && FEngine == engine": with FTill empty the engine value is never consulted. Till resets FTill before building a new one, so a stale FEngine can't match. I'd rather not add a kNone enumerator, because then every place that iterates or names engines would have to handle it, and EngineName's chain would quietly return "pg-tcp" for it. I'll check that FEngine is assigned alongside FTill in the part of Till I'm not rewriting.

EngineName's nested ternary becomes longer with the qualified names, so I'll lay it out across lines. The smoke condition in RegisterBenchmarks wraps for the same reason. The mapping stays exactly sqlite, pg-socket and pg-tcp, which matters because those strings name the scratch folders and probably the registered benchmarks. ServerOf still picks SARN_TEST_POSTGRES for the socket engine and SARN_TEST_POSTGRES_TCP otherwise.

For TDBCell I'll change TKind to an enum class, with the default Kind = TKind::Null. Every user then has to spell TDBCell::TKind::X. That means the PostgreSQL CellOf switch, the till fixture that turns Null into "NULL", and the text table test that builds cells with C{C::Integer, ...}. The SQLite reader, FormatTextTable and anything that switches on Kind or treats it as an int also need a search. Aggregate initialisation C{C::TKind::Integer, "7"} still works because the first member is the enum.

The existing tests and a smoke benchmark run are the check. The text table test should still give byte-identical output, and the fixture should still map NULL cells to "NULL". The smoke run should register the same benchmark names and skip missing PostgreSQL servers as before, apart from the socket engine in smoke mode. The main signal is that everything compiles with no int left standing in for an engine or a cell kind.